The order in which Clear Data Input empties the boxes is a hand-written list of boxes. Nothing checks it against the set of boxes. If someone adds a box and forgets to put it in the order, or lists a box twice, Clear Data Input will silently leave that box uncleared. That mistake should fail at compile time.

Today kClearDataOrder is a std::array<Box, kBoxCount> spelled out by hand, and the order deliberately differs from screen order. The declared size catches a list that is too long. A list that is too short still compiles, because the missing trailing elements are value-initialised to the first enumerator. A duplicate compiles too. So the size alone does not prove each box is cleared once. Nearby code is moving toward deriving layout from the strategy table, so boxes may well change, and this list is an easy thing to forget.

I will build the array with std::to_array. Its length then comes from the list itself, and a separate size comparison against kBoxCount becomes meaningful. A constexpr function counts how often each box appears, rejects out-of-range values, and requires every count to be exactly one. A static_assert over it makes a wrong order a build error rather than a runtime test. Deriving the order from kAllBoxes would lose the intended non-screen sequence, so the list stays hand-written, wrapped in clang-format off to keep it readable. No runtime test is needed, since the compiler enforces it.